Copying the editor's text for the crash-recovery journal happens in one go on the GUI thread. With a huge modified document the window freezes each time the journal writes. The copy should be able to run in small time slices between the window's events, so typing stays responsive. The result must match a one-shot copy byte for byte, and a copy whose text changed midway must be noticed and restarted.

Today TakeLines walks the buffer twice. The first pass fills lengths and sums the total. Then it clears and reserves text and appends every line in one loop before setting lineBreaks and mixedLineBreaks. For a large document that one loop is the stall. I'll split it at the point it already has. BeginTake keeps the lengths pass, the clear and the reserve, and records a cursor and the whole size. TakeSome appends lines from the cursor until roughly budgetBytes are copied, counting each line's size plus one so empty lines also use up budget. It always copies at least one line, so a budget of zero or one still makes progress. The line-break fields are set only on the final step. TakeLines becomes BeginTake followed by TakeSome with SIZE_MAX, so existing callers see no change. Reserving the full total up front means later appends never reallocate. A reused record probably keeps its block when the text fits. Pages of a new block are touched only as steps fill them.

The controller has to drive the slices from a zero-interval timer and compare EditCount to drop a copy whose text changed. Tests should check three things. Step copies at budgets 0, 1, 7, 4096 and SIZE_MAX, into fresh and reused records, must equal the one-step copy exactly. text.data() must never move. Budgets of one byte or less must take exactly one line per step.